Two patch runs can work on the same game folder at the same time. This happens, for example, when the launcher is started twice. The runs then race on the same temporary file names, and one can overwrite or remove what the other is writing. Only one run per game folder should be allowed to work. A run that cannot get the folder within a reasonable wait should fetch nothing, change nothing, and end with the error status rather than success. A lock left behind by a crashed process must not block later runs.

Right now ThreadForDownLoad::Execute switches to the busy layout, builds an HttpClient with its progress callbacks, ties a Connection to it so a cancel disconnects the client, and then runs LoadAndScan followed by DownloadAll. Nothing stops a second run in the same folder from doing all of this in parallel. Both runs derive the same temporary names under the game folder, so they collide. I want a cross-process guard scoped to the folder, held for the whole body of the run.

I'll take a platform::FileLock on a lock file inside the game folder, using GamePath plus NativePath and a bounded wait constant kept in Limits.h. I'm choosing an OS file lock over a marker file that exists or doesn't, because the system releases an OS lock when the holder dies, so a crash leaves nothing stale behind. The lock object lives until the end of the body, and the client and Connection sit inside the locked branch. If the lock is not taken, the run skips scan and download completely. It sets msgError, calls RefreshStatusLabel, and still falls through to ApplyIdleLayout so the form becomes usable again.

The lock file now exists in the folder, so a published list entry with the same name must be refused by the worker. Otherwise a run could replace its own lock. That refusal probably belongs with the existing name checks and still needs a look. Existing snapshot tests have to expect an empty kestrune.lock. A new test should hold the lock from outside and then run. It should check that files stay untouched, no scan or download text appears, the status is msgError, canUpdate is true, and the total bar is zero. After the outside holder releases, a second run should update the other files, leave the lock file empty, and still report msgError because the entry naming the lock file is refused.